Growing up children one at a time is slow when a family or neighbourhood has several. A batch grow-up that the user can cancel part way through is wanted. It should report its result through the usual message box. The headless test backend must be able to act out a user clicking Cancel while the program lets events run, so cancellation can be tested.

Today each backend, including HeadlessWindowSystem, overrides a public virtual ShowMessage directly. Any shared behaviour around messages would have to be copied into every backend. I'm turning it into the usual split: callers keep using ShowMessage, as adultify does with m.ui.ShowMessage, and each backend overrides a protected ShowMessageBox. That lets the base class wrap the call, probably to handle messages during a batch run, in one place. The Win32 and Qt backends get the same rename and move into protected. Their dialog code stays as it is. I still need to check that the base class now declares ShowMessageBox as a protected pure virtual and routes ShowMessage through it.

For cancellation, the headless ProcessEvents only counts turns, so nothing can happen mid-loop. I'm adding an onEvents callback next to onModal, onCaption and onMessage. It runs after eventTurns_ is bumped, only if it is set, so existing tests behave the same. A test should set onEvents to press Cancel on a given turn. It should then check that the batch stops there, that children already handled stay grown and later ones do not, and that the eventTurns_ count still rises on every turn.